On Windows, asking for the size of an open file larger than 4 GiB returns only the low 32 bits of its size. A giant file can then look small, or even empty. Such a size should instead come back as a failure, as it already does when the size cannot be read at all.

Today Win32FileSystem::GetSize calls GetFileSize with no pointer for the high part and returns whatever comes back. For a file of 4 GiB or more that is the truncated low dword. A caller then treats it as a real size and reads or allocates on that basis. The interface comment promises only the low 32 bits, so I also have to reword it: INVALID_FILE_SIZE should mean "cannot be had or does not fit 32 bits". The Linux side gets the same treatment.

I'd rather call GetFileSizeEx than pass a high-part pointer to GetFileSize. With GetFileSize, a genuine low dword of 0xFFFFFFFF is hard to tell apart from failure without GetLastError juggling. GetFileSizeEx gives a clear BOOL and a 64-bit value. On failure I return INVALID_FILE_SIZE and leave the last error as it is. Any size at or above INVALID_FILE_SIZE is refused too, because a size of exactly 0xFFFFFFFF could not be told apart from the failure value. For those I set ERROR_FILE_TOO_LARGE so callers can report why. Tests should cover a sparse file just over 4 GiB, one of exactly 0xFFFFFFFF bytes (both should give INVALID_FILE_SIZE with that error), and one of 0xFFFFFFFE bytes, which should return its real size.